The text view edits only one stream of text, yet it still allows rectangular selections. Shift+Alt with arrows, Home, End or Page keys, or a drag with Ctrl, highlights a column while edits act on the whole span between its corners. Selections should stay stream selections so the highlight matches what changes.

Today the file keeps a table of Scintilla commands that the view removes from its key map. It covers things like MoveSelectedLinesDown, VerticalCentreCaret and ReverseLines, but none of the rectangle-extend commands. Their default key bindings therefore still produce a rectangular selection. The view's editing works on a single stream between anchor and caret, so the user sees a column highlighted while something else is edited. The cleanest fix for the keyboard is to add LineDown/LineUp/CharLeft/CharRight/Home/VCHome/LineEnd/PageUp/PageDown RectExtend to that table, so the keys do nothing.

The table only covers keys, and a Ctrl drag still makes a rectangle. For that case snapSelectionToCharacters also has to change: it should reset the selection through setSelection (SCI_SETSEL) when the selection mode is not SC_SEL_STREAM, even when no snap moved anything. This also covers the thin rectangle form, whose mode is not stream either. Tests should pin down two things. The removed key combinations must leave the selection unchanged. A rectangle made by dragging must become the stream between its anchor and caret, with the caret and anchor still snapped to character boundaries.